Project analysis should be able to read office documents (.docx, .odt, .doc) through a running LibreOffice Writer link, using one Writer for the whole run rather than a converter run per document. Today the analysis has no way to receive the link's text reader, so it cannot use the connected Writer.

Right now projectAnalysisContext builds a ProjectAnalysisContext straight from the Workbench: the engine, the sentence library, the grammar, the selected domain names, and a lambda that gathers options from bench.settings. Nothing about the word-processor link goes into it. The Workbench is getting a linkedOfficeText function. The CLI's --writer path sets it while the Writer link is connected and clears it afterwards. For that function to reach the analysis, the context needs a field for it, and this factory is where I pass it along. I append bench.linkedOfficeText as the last initializer. I also build a named local and return it, which keeps the longer brace list readable.

The field's place in ProjectAnalysisContext has to match this order, so I still need to check that header and add the member. I also need to check that ProjectAnalysis uses the function only when it is non-null. That matters because it is null whenever no link is connected, and the ordinary converter path should then stay as it is. The field is copied by value at construction. The CLI clears bench.linkedOfficeText when it is done, but that does not reach the copy, and the copy's lambda refers to the CLI's writer pointer. A test should pin down that a context built with the link set reads office files through it, and that a context built without it falls back to the converter.